The pane movie-frame code has a few lines that run past the width the rest of the code keeps to. While the pane document and its movie frames are being reworked, those lines should be wrapped to match, with no change in what the scheme handler serves.

In this file, TPaneMovieScheme keeps the directory it serves from. Its requestStarted asks flash::ResolveRequest for the movie's path. It fails the job with UrlNotFound when nothing resolves or the result is not of kind Served::File. Otherwise it opens a QFile owned by the job. Two statements sit on single overlong lines: the constructor with its initializer list, and that resolve-failure check with its early return. The nearby work on the pane document's policy and the movie-frame markup is the right moment to reflow them, since the frame-building code is being rewrapped the same way.

I only break lines. The initializer list moves to its own indented line, and the return goes under its condition without braces, matching the single-statement style already used here. The shorter file->open check already fits, so it stays. I am not restructuring anything or reformatting the whole file, so the change stays easy to review. Because behaviour is identical, I need no new test. The existing build and any scheme-handler tests should pass unchanged.